Whole-page captures have several problems. The blinking text caret of a focused field can end up in the picture. If the document shrinks while its tiles are being grabbed, a document capture still succeeds and returns an image whose lower rows were never drawn. A page whose body is empty, such as about:blank, cannot be captured at all. And nobody can tell where a slow capture spends its time. Captures should leave out the caret, fail honestly instead of returning half-drawn images, and measure what the window actually scrolls over. Callers should also be able to read a per-step breakdown of the last capture's time.

Right now `CaptureWholePage` takes the busy flag, remembers the control's state, measures the document, draws it, restores the bodies and the state, and returns. Nothing in that path touches the focused field, so when the page has focus the caret is drawn into whichever tiles happen to catch it blinking on. In `GrabTiles`, when the scroll reply does not land where the tile asked to be, the code returns `!scrolled.box`. For a scrolled box that is a failure. For the document itself it counts as success, and `DrawDocument` checks `stitcher.IsComplete()` only inside the box branch. So a document that shrank mid-capture produces an image with unfilled rows that is passed off as complete. I want one rule for both cases: a short tile means failure, and the completeness check runs before the box branch, for every capture.

For the caret, I don't want to move focus or change the selection, because the capture is supposed to give the control back exactly as the user had it. A style sheet of our own that sets `caret-color` to transparent, with an id so it can be found and removed, does this without touching the focus. I add it in the document scripts. `CaptureWholePage` runs it before measuring and removes it alongside `RestoreBodies` and `state.Restore()`. The removal has to run on every path, including a failed measure or draw. Putting it in the tail that already always runs covers that.

For the timings, I could sprinkle `QElapsedTimer` start and elapsed pairs around each step, but the steps have many early returns: the `WaitForViewport` failure in `DrawDocument`, the `Place` failure, the fallback resize in `ChooseTileHeight`. A small RAII class that adds its scope's elapsed milliseconds to a slot on destruction counts those paths without extra code. I use it for the lazy walk, every resize and its wait, `RenderView` as grab, `Prepare`, `Place` and `TakeImage` as copy, and the restore block. Two buckets are derived rather than timed. Frame wait is the whole `GrabTiles` interval minus whatever grab and copy accumulated inside it, since those scopes are nested in it. Measure is the total minus every other bucket, which covers sizing, layout signatures and the rest. The result is reset at the start of each capture, and the header exposes it read-only.

Measurement itself also changes, in the scripts file. `MeasureBody` returned null for a body with no first child, and it took the max of the body and root scroll sizes. A body pulled up by a negative margin then reports rows that cannot be scrolled to, and content positioned beyond the body is missed. Reading `scrollingElement`, falling back to `documentElement`, gives what the window actually scrolls over. An empty body is then measured like any other, at least the size of the view. That is why the test expecting about:blank to fail has to lose that expectation.

Some edge cases need care. The derived measure depends on the timed scopes not overlapping one another outside `GrabTiles`. I believe they don't, since the resize scopes in `ChooseTileHeight` sit inside `FindScrolled` and not inside the tiles interval, but I should double-check. `TakeImage` is timed after the tiles timer stops, so it is not subtracted twice. The caret script runs only on the top document, so a caret inside a frame probably still shows, and that deserves a look.

For tests, I want these pinned down. An empty page now captures at the view's size. A document that shrinks between measuring and grabbing makes the capture return false and leaves the image untouched. A page with a focused input produces identical captures on repeated runs, and the style element is gone afterwards. After a capture, each timing bucket is non-negative and together they add up to the total.